The noise model's level for evened values is just the larger of the levels for the transform's deviation and for the noise measured in the evened image. On camera-like photographs that is often one level too low. A level too low costs more than one too high, and JPEG-correlated noise under-reads. The model's level should sit above that measured floor, and the image tests should pin it there.

Today the noise model sets its level to the max of noiseLevelFor(stabilisedSigma()) and noiseLevelFor of the noise measured on the evened plane. Both readings fall short where the mask misses noise: JPEG correlates neighbours, and smooth images have their best level above their noise. Undershooting the level hurts more than overshooting. So the model should add one level on top of that floor, capped at 99. I keep the uniform path as it is, because it is tuned on noise the mask reads fully. An offset inside the model is better than having each caller add its own. The camera_noise benchmark can then use the model's level directly instead of recomputing the max.

In the noiseModel test I pin this down. I take the upper 1000 rows of the tall ramp as a gray plane and run the whole model's transform forward on it. Then I check that whole->level is strictly greater than the max of the level for stabilisedSigma and the level for estimateNoiseLevel on that evened plane, with 0 used if the estimate fails. That needs the noise_estimate header. The check is strict, so any regression back to the bare max fails. The cap at 99 cannot trip at the ramp's noise of 8 to 20.